Organiser is a namespace today, so it can be reopened, taking `using namespace Organiser` is allowed, and anything can be added to it from anywhere. Turn Organiser into a closed, non-instantiable entry point. Callers should keep writing `Organiser::propose(...)` and `Organiser::arrange(...)` as they do now.

Right now `propose` and `arrange` are free functions in a `namespace Organiser` that the header declares and this file reopens for the definitions. The header also keeps the contract comments for them: propose never fails on hostile input, and arrange returns the arranged layout alone. Any translation unit can reopen the namespace and add helpers next to these entry points, and nothing stops a `using namespace Organiser`. I want a fixed surface. A struct with a deleted default constructor and two static member functions keeps the `Organiser::` call syntax exactly and closes the scope. Plist is getting the same treatment, so the two will be consistent.

In this file I drop the namespace wrapper and define both functions with the qualified names `Organiser::arrange` and `Organiser::propose`, keeping the bodies the same. Inside `propose`, unqualified calls to `arrange` still resolve through class scope. The `using namespace OrganiseModes` inside `arrange` keeps working. Any caller that uses `using namespace Organiser` will break and needs a look. A compile test should check that `Organiser` can't be constructed, and the existing propose/arrange tests should pass unchanged.